When a fixed-frame display (used for dumping video) has its window iconified, it stops drawing frames. A window manager that minimizes or hides the window then stalls or corrupts a dump. A fixed frame should keep being drawn while the window is iconified, so the dump continues regardless of what the window manager does.

Today `update()` computes `drawn` as `!iconified && draw`. An iconified window therefore skips `beginFrame`, `notifyFrame`, `showFixedFrame` and the swap. Before that, the loop also blocks in `waitEvents(kCloseSoonPoll)` whenever the window is open, iconified and no close has been requested. For a fixed frame that is wrong. Frames are rendered into the display's own fixed-size image and read from there, so whether the window is visible should not matter. I make `drawn` true for `mFixedFrame` even when iconified, and keep the iconified wait for non-fixed displays only. A fixed frame is paced by `pace()` anyway, so it won't spin.

Drawing and showing are still separate concerns. I add a separate `shown` value, `!iconified && draw`, to gate `showFixedFrame()` and `swapBuffers()`. Blitting to and swapping an iconified window is pointless. The WindowMode comment on `fixedFrame` should say it also draws while iconified. The dump-size test should check that every dumped frame has the set-up size and matches the reference, for a fixed frame, no matter how the window manager treats the window.